SplitDisplayText groups the display text into FCC, DPID and the rest using hard-coded positions (2, 3, 10, 11). These numbers say nothing about where each group ends and can drift from the existing length constants. I want the grouping expressed in terms of those constants, with the split output unchanged.

Right now SplitDisplayText cuts the text with the literals 1–2 for the FCC, 3–10 for the DPID and 11 onward for the rest. It compares the length against SortingDigits plus ParityDigits, casting SortingDigits to int. So the same boundary appears once as the number 10 and once as the constant, and nothing ties the two together. If FccLength or SortingDigits ever change, the slices quietly stop matching. I'll define local constexpr ints at the top of the function: fccEnd from FccLength, dpidEnd from SortingDigits, and infoStart as dpidEnd plus one. I'll then use them in every TextRange call and in the length check. Having dpidEnd as an int also removes the cast from the comparison. Passing the constants straight into TextRange would work too, but the names make the 1-based, inclusive end positions clear.

This only holds if FccLength is 2 and SortingDigits is 10, which I still need to check. SortingDigits being the DPID's end position, not the DPID's digit count, is probably worth confirming too. The parity-pair loop stays as it is. A test should pin down the exact split strings for dtBarcode and for a full-encoded text, and check that a text no longer than dpidEnd plus ParityDigits produces no info group.